Norvex can only open a store from a local SQLite file or an SQLite URI. Teams want to keep a store on a PostgreSQL server and point several independent stores at one database, for example from Python, without extra setup. The constructor's documentation should say which paths it accepts.

Today the Norvex constructor's comment says `db_path` is a file name or an SQLite URI, and open_storage always builds a SqliteStorage. I'm adding a PostgreSQL backend. In open_storage, a URL that pg::is_url recognises ("postgresql://" or "postgres://") goes to PostgresStorage, and anything else falls through to SQLite. Branching on the URL scheme keeps a single `db_path` argument rather than adding a separate constructor. One database should be able to hold many stores, so OpenOptions gains an optional schema that defaults to "norvex" (pg::kDefaultSchema). A file has no schema, so naming one with a file path should be an invalid_input error, not something quietly ignored.

The header comment needs to mention the URL forms and the schema, and the Python binding needs a `schema=None` keyword with an updated docstring. Tests should check three things: a file path with a schema is refused, SQLite paths still open as before, and a postgres URL picks the given schema or the default. The read-only wording in the comment still talks about "the file", so whether read-only behaves the same on a server probably needs a look.